When an event comes due, its sound can start late, because the player only loads and opens audio at the moment it is asked to ring. The soonest upcoming event's sound should be ready before it is due, whichever slot that event sits in. Once that event rings, the next one should be got ready. Events that are still hours away should not be loaded early.

Today the tick loop works out each slot's remaining time and asks the player to play only when an event is due. Nothing warms the player beforehand, so the first ring pays for loading the sound and opening the sink. The fix is to look ahead on each tick, pick the soonest event by due time rather than by slot number, and ask the player to get its sound ready. I would not get every stored event ready when the window opens. That loads sounds which may never ring today. It also fits badly with sounds that another process changes in the meantime, so it is better to ready what is actually about to ring.

In the countdown test I plan to store Tea in slot 1 and Dinner in slot 2 alongside Lunch in slot 3. Lunch is due first, so the slot order is not the due order. The test should pin down that the first tick readies only Timer1.wav. After Lunch rings, the last sound readied should be Tea's. Dinner's sound should never be readied, because it is hours away and falls outside any sensible look-ahead. The fake player probably needs to record prepare calls.